A lottery's description records only its built-in shape and odds. When its rules are loaded from a rules file instead, we cannot tell when those rules took effect, which page they were taken from, or whether the game has ended and on what day. We need to carry that provenance so it can be shown and checked.

This class holds a lottery's fixed description. Today that is the country, the title, the main and extra ball settings, the tier odds, the overall odds and the key, and no field is a date. A rules file that is being parsed elsewhere accepts "since", "source" and "ended" keys for each section, and the parsed values need somewhere to live on the lottery. I'm adding three members, following the existing pattern of a const-reference getter plus a setter: RulesDate and EndedOn as QDate, and RulesSource as QString. That means including QDate in the header.

I'm using a null QDate as the "not set" value rather than std::optional. A default-constructed QDate is already null, so a lottery built on the built-in rules needs no changes, and callers can simply check isNull. The header comments have to spell that out for both dates. Whatever writes these fields, probably the rules loader, still needs a look, and it must reject invalid dates itself, since an invalid date would otherwise look the same as one that was never set. A test should check that a newly built lottery reports null dates and an empty source, and that values set on it come back unchanged.